Widening cells in place currently hands memory back to the system after every pass, even though the rows it keeps grow by about as much as the rows that move out. Widening should skip this release step, since it rarely frees anything useful.

In widenInPlace, each slot that still holds rows gets its live count updated from gain and given. A slot whose live count reaches zero and is not current_ is freed. For any other big slot whose kept data now ends before g.used, the code rounds both ends up to the page size and calls madvise with MADV_DONTNEED on the span between them. Then g.used shrinks to end[s]. Widening makes the kept rows larger, so the kept blocks usually reach most of the way to the old used mark. That leaves few whole pages to drop. When a page is dropped, it probably just faults back in as soon as the slot grows again. So each pass pays for a sysconf call and a syscall for little return.

I will drop the whole big-slot block and keep the live update, the freeSlot path and the g.used assignment as they are. I will also fix the comment so it no longer says pages are returned. The sysconf and madvise includes may now be unused, so I need to check them. A test should show that widening still leaves g.used at end[s], and that slots with no live rows other than current_ are still freed.